The sum-list producer that hooks a dataset's events and keeps footer totals can crash when a user handler frees it. Its own OnRecalcAll and OnAfterRecalcAll events, and the dataset's original AfterOpen, AfterClose, AfterPost, AfterCancel, AfterDelete, AfterScroll and AfterRefresh handlers that it calls on, may free the grid and the producer with it. The producer then goes on to notify listeners, restore totals or call the next handler on freed memory. After any such handler has freed it, the producer should stop touching itself and return quietly, even when the handler throws.

Today the producer calls into user code at many points and then keeps going as if nothing can have happened to it. RecalcAll saves the old totals, the record index and virtualListBuilt_, clears the totals and fires OnRecalcAll. It may then walk the dataset, fires OnAfterRecalcAll, and ends with Changed() and a debug consistency check. Most borrowed event handlers first do their own work and then call the saved original handler through saved_, usually followed by Changed(). Each of those steps reads members of this object. If a handler has freed the grid and this producer with it, the next member access reads freed memory.

The cause is simply that every call out to a handler can end this object's life. So each read of this after such a call has to be guarded. I'll take a liveness watch from liveness_ before the first call that can free the object, and return at once after each call whose watch reports Gone(). The member itself probably has to be added to the class and destroyed with it. That is the same pattern the rest of the project is taking up: TComponent::Watch(), the group data tree's liveness_, and the control message handlers. Doing it the same way keeps it predictable. I could instead defer destruction while a handler runs, much like the tree defers a rebuild while it is being read. But that would change when user code sees the object go away, and it would need cooperation from whoever frees the grid. A watch asks nothing of the caller.

The restore guard in RecalcAll needs care. The TScopeFail restoreTotals lambda writes back sums_, the record index and virtualListBuilt_ when an exception leaves the function. If OnRecalcAll frees the producer and then throws, that lambda would write into a dead object. So it must check the watch first and do nothing when the object is gone. The exception still propagates. When the handler throws without freeing anything, the totals are restored as they are now. After OnRecalcAll returns I check before reading dataSet_ and externalRecalc_. After OnAfterRecalcAll I check before Changed() and the debug recount.

In the handlers that call RecalcAll (after open, after refresh, and the full-recalc branches of after post and after delete), the watch has to be taken before RecalcAll. Calling saved_ afterwards reads a member, so a free inside RecalcAll must stop us there. RecalcAll's own return tells the caller nothing, which is why the caller holds its own watch. After close, cancel, delete, post and scroll, the check sits between the saved handler and Changed(). In HandleAfterScroll it also guards the read of walking_. In HandleAfterClose, ClearTotals runs before any user code, so the watch can start just before saved_.AfterClose. In HandleAfterPost, the pending and old-value bookkeeping before the first call out stays as it is. Whether the walk inside RecalcAll, which may fire scroll events, needs its own check between records still needs a look.

Nothing else in this file should change behaviour for handlers that don't free anything. Every new check is a pure early return that is taken only when the object is gone.

A test should give each hooked event in turn a handler that frees the grid, and run it under an address sanitizer. That means OnRecalcAll, OnAfterRecalcAll, and the saved AfterOpen, AfterClose, AfterPost (both the incremental and the full-recalc paths), AfterCancel, AfterDelete, AfterScroll and AfterRefresh. It should check that there is no use after free and that no Changed notification arrives afterwards. A second test should free the object in OnRecalcAll and then throw, and expect the exception with no restore writes. A third should throw without freeing and expect the old totals restored.